The tool's JSON and SARIF output is assembled by hand, piece by piece. Escaping is easy to miss, and a file name goes out as raw bytes that may not be valid UTF-8, so a consumer can reject the output. The documents should always be valid JSON in valid UTF-8. Field order and the one-item-a-line layout should stay as the README shows them.

Today the header offers only JsonString, which quotes and escapes one piece of text. Every writer, such as PrintJson, streams braces, commas and keys around it by hand. Its own comment says a file name is passed on as its bytes, so a path that is not UTF-8 leaks into the document unchanged. Any field someone forgets to wrap goes out unescaped. I'd rather build values with nlohmann's ordered_json and serialise them in one place. The ordered variant keeps keys in insertion order, which matches what the README documents. Callers that pass file names probably need to run them through something like rules::ValidUtf8 first, and still need a look.

The plain dump cannot give the layout people rely on, with one difference or problem per line for grep. So I write JsonLines, which breaks lines for the top level and its arrays and keeps each item on one line. For the bigger SARIF log I write JsonIndented. Both end with a newline. JsonString goes away and the string_view include with it. Tests should parse the output and compare values instead of matching substrings. One kept text test should pin the line layout exactly, including the empty-array case.